The job report needs a scale bar labelled in the map's real coordinate unit: metres, feet, US survey feet or degrees. Today nothing gives that unit in the short form a scale bar uses. When the CRS is unknown, the label should fall back to metres, because the tables' coordinates are metres.

Crs wraps an OGR spatial reference in `srs_`. It can already describe itself with a name and authority code through `Describe`, and write WKT. It has nothing that tells a caller the unit of the coordinates. The report code that now takes the sheets wants a unit string for its scale bar, and it passes "m" itself when the CRS is unknown. I'll add a `UnitName` method so the unit logic lives in one place, next to the other OGR queries, and not in the report.

With no `srs_`, it returns "m". A geographic CRS returns "°". Otherwise I ask `OSRGetLinearUnits` for the unit name. I map an empty name, "metre" or "meter" to "m", "foot" or "international foot" to "ft", and "US survey foot" to "US ft". Any other name passes through unchanged, so an unusual unit still gets a readable label and nothing is silently guessed. The name pointer may be null, so I guard it. Tests should pin down each mapping, the geographic case and the missing-CRS case.